When the disk fills up while the settings (ini) file is being saved, the save can leave the user's settings file truncated or half-written, and earlier settings are lost. A failed save should leave the previous file exactly as it was, with no stray files beside it, and report the failure as a file-creation error. A save with room to finish should write the whole new file.

I still need to read how TMemIniFile::UpdateFile writes today. It probably opens the target with fmCreate and streams into it, so a short write truncates the real file. The registry store already writes to an mkstemp temp file, fsyncs and renames it, and the defaults saver is moving to the same shared replace-by-rename helper. Routing UpdateFile through that helper is better than giving the ini class its own temp-file logic. On failure UpdateFile must still throw EFCreateError, because callers and the test catch that type.

To test it I simulate a full disk with TFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The loop raises the limit one byte at a time, with a cap of 4096 so it cannot spin forever. Every attempt that fails must leave the old bytes unchanged. The first success must come exactly when N equals the size of the new file, which shows there is no hidden extra write. The folder must then hold only the one file, so no temp file is left after a failed try. I also store a non-ASCII path value and read it back, to make sure the new file is complete and parses.